The window-placement helpers spell their text with char16_t and u"" literals, so they compile only where the platform's wide character is the same type as char16_t. Against the standard Windows headers, where it is a distinct type, the code breaks. It should build there too, with the same placement text and registry value names.

The placement code appends digit units to a CopiedUString<UTF16> by casting each char to char16_t, joins the eight values with u',' and builds the value name from a std::u16string_view over u"WindowPlacement". That only works if the string's unit type and the Win32 wide character are both char16_t. The same assumption runs through the path, layout, guide-command and CStringW code, for example passing u"open" straight to ShellExecuteW. I want one spelling of wide literals and views that matches WCHAR and is shared across these files, instead of casting at each call site. This file also includes winuser.h directly, which probably needs windows.h in front of it to compile on its own.

The digits from std::to_chars are plain ASCII, including a leading '-' for negative values, so a direct cast to WCHAR keeps each unit. A test should check that the text is still the eight comma-separated decimals, negatives included, and that the value name is the prefix followed by "WindowPlacement".